Several frontend source files have drifted from the project's agreed formatting. Calls, lambdas and string literals run past the column limit. Includes are out of order: frontend/cutlabelsnote.h sits before composition/pageoutput.h. A constructor call is split across two lines for no reason, and some trailing comments have extra spaces. This makes diffs noisy and makes a formatting check fail. I want every affected file brought back into line with the configured style, with no change at all to behaviour, strings, shortcuts or messages, so that later reviews only show real changes.

The preview window file builds its toolbar with two helper lambdas. One is `standard`, which wraps `style()->standardIcon`. The other is `add`, which creates an action, sets its shortcut and connects it. Many of the `add` calls sit on one long line that holds the icon, the Chinese label, the key sequence and a slot or lambda, and they run past the column limit the rest of the code keeps to. The same goes for the alignment-sheet status text in `updateStatus`, the no-printer error in `print`, and the `drawSheets` call that passes the abort lambda. `pageSetup` has the opposite fault: the `PaperDialog` constructor call is broken over two lines even though it fits on one. The include block also puts `frontend/cutlabelsnote.h` ahead of `composition/pageoutput.h`, which breaks the alphabetical grouping the formatter expects.

None of this is a bug. It is drift from hand edits that were probably never run through the formatter. The other files that change with this one show the same kinds of drift. Those include a file-dialog test, the read-only folder notice, the edit form's button bar, the cut-mark refresh and preview builder, and the list import dialog. I see long `QPushButton` constructions, over-wide ternaries, `QTest::newRow` streams wrapped at odd points, and a trailing comment after `SeatField` with two spaces before the `//`.

I would rather run the project's formatter over the affected files than hand-wrap each line. Relaxing the configured limit is not an option either. Running the tool gives output that the next check will accept exactly. Hand edits would likely miss the cases where the tool wants a line joined, such as the `PaperDialog` call or the one-line `MessageAnswer` lambda in the test, and not only split. The formatter's choices are mechanical, for example breaking after `=` before `drawSheets`, or putting `->setObjectName` on its own line. That keeps the result consistent across files, and I have no reason to override them.

There are a few things to check by eye after formatting. The two halves of the no-printer message in `print` must stay adjacent literals inside one `QStringLiteral`, so the text the user sees keeps its line break and wording. Lines with Chinese literals may be measured differently from how they look on screen, so a wrapped line may appear short. That is fine as long as the tool is satisfied. Moving the include could in principle expose a header that relies on another header being included first. `composition/pageoutput.h` now comes before `frontend/cutlabelsnote.h` rather than after it, so I need to confirm it still compiles on its own. Every lambda capture, every slot pointer and every key sequence, such as `Qt::CTRL | Qt::Key_0` and `Qt::Key_End`, must come through unchanged.

Nothing else needs to move. No signatures, headers or build files change. The test file changes only in layout, and its data rows keep the same names and values.

For verification, the project should build cleanly and every existing test should pass without any change to what it asserts. The file-dialog test rows "replace", "cancel", "no, then a new name" and "no, then replace" should still produce the same results. Running the formatter in check mode over these files should report nothing left to change. That run is what stops this drift from coming back. A quick look at the preview toolbar should also confirm the same buttons, labels and shortcuts in the same order.